The drawing surface is supposed to leave the pixels of a new or cleared image untouched until something is actually drawn on it. Today, merely looking at the image, reading a pixel's colour, or handing it out writes every pixel white. That defeats the saving the lazy whitening was meant to give, and it makes a read-only accessor change state. I want reading the surface to never write its pixels, and callers to be able to ask directly whether it is still all white. The window's paint should make that decision from the surface itself. The out-of-memory notice should come from the shared message text rather than a literal in this file.

Right now the surface keeps a mutable `m_whitePending` flag beside a mutable `m_image`. `image()` is const but calls `whiten()`, which fills the whole image white and clears the flag. So does `pixels()`. `colourAt()` goes through `image()`, so asking for one pixel's colour whitens the full megabyte. `clear()` sets the flag only when the image is not null. `ensureSize()` works out a local `blank` from "null or pending" and copies it back into the flag. `Form1::paintEvent` does not ask the surface at all. It guesses from `record().operations().empty()`, which probably need not match what the surface holds, for instance when messages are printed on it. That is worth a look.

I want one plain flag, `m_allWhite`, that starts true and means every pixel counts as white whatever the image buffer holds. Only `pixels()`, the path to drawing, turns it into real pixels: it fills white and clears the flag, and only when the image is not null. That way the flag can never be false over a null image. `clear()` simply sets it true. `ensureSize()` copies the old content only when the flag is false, and otherwise leaves the replacement unfilled with the flag untouched.

Read paths answer from the flag. `colourAt()` returns white directly. `isBlank()` returns true before doing any rectangle arithmetic. `image()` returns `m_image` when it is really drawn on, or when it is null. When it is all white, it returns a freshly filled image of the same size, format and device pixel ratio. Returning by value is needed for that, and it is cheap otherwise because QImage shares its pixels. I considered keeping the mutable whitening in the getter, but then the getter still costs the fill, and the const method still mutates state.

A public `isAllWhite()` lets `paintEvent` fill the dirty rectangle white instead of blending the image through Qt's thread pool. That decision then rests on the surface's own state. The header comments, and the comment on `ensureSize`, need to describe this. The out-of-memory text moves to `Messages::outOfMemory()`, so the string-literals `using` goes.

Tests should pin down several cases. A fresh surface and a cleared one each give a white `image()` of the right size and ratio. `colourAt` is white and `isBlank` is true, with the flag still set afterwards. A resize while all white keeps the flag. Drawing after a clear shows no stale pixels. Drawing, then resizing, keeps the drawn content.